The book finder's "contains" search on accession numbers reads a rare word's copies by key and then sorts them, even when those copies come first in the finder's own order. Copies whose accession numbers begin with a letter have the value 0, so they lead the list. If a word is held only by them, walking the list's order finds a page at once, which costs less than the key read and the sort. The finder should walk in that case and keep the key read for rare words that lie far along the walk. The list shown must be the same either way.

Today fewFoundBy builds a single where string: the scope's condition with each filter's prefixCondition appended by AND, and one params list. When there is no word index, fewRead gets only that combined string. It reads the matching rows and chooses read-by-key-and-sort when fewer than the sort limit turn up. Nothing in it knows the list's order, so it cannot see that a rare word's rows might all sit at the front of the walk. Copies with lettered accession numbers are exactly that case, because their value ties at 0 and they come first.

I will give Scope an optional walk: the FROM, WHERE and ORDER BY of reading the scope's rows in the list's order, with walkParams. When it is set, fewRead follows the walk for two pages and no further, so the extra cost stays bounded and below the reads it would otherwise do. If a page of matches turns up there, it returns no condition and the finder walks. For that test fewRead needs the filters' SQL separately from the scope's where, together with the page size. So fewFoundBy will collect the tests and their params first, then build the combined where from them, and pass the tests alone as a Within. When there are no filters, the Within is "1". An empty walk leaves behaviour as it is now. The book finder still has to fill in its walk, and I need to look at how it builds its order.

The test adds 3000 books. One in sixteen gets an "R-" number, which leads the order. Another one in sixteen gets a numeric number ending in "qq", which lies far along the walk. Both words match the same number of copies, 188. "*r" must not use json_each, "*qq" must. In both cases the keys returned must equal, in order, those of the unfiltered finder list whose accession column contains the word.